When the user's data folder, or a folder above it, is a symbolic link, the history operations follow that link afresh each time. If the link is re-pointed while a load or save is in progress, the journals, kept copies and reads can end up in a different folder from the one that was locked. An operation should stay in the folder its history lay in when it started.

A second problem: if a tidy-up keeps removing the lock files, retaking the locks should end the operation once its deadline has passed, just as a lock held too long does.

Right now `lockHistory` calls `targetOf(file)` before it creates the folder, and then locks using the raw `file`. `FingerprintStore` then finds journals and inspects the history through that same unresolved `file`. Because of this, any link on the path to the data folder is resolved again on every access. I'll create the folder first, then resolve the folder once with `std::filesystem::canonical` and rebuild the name from that result. The resolved name goes into `HistoryLocks`, and `getName()` exposes it. If canonicalising fails, the name stays as given, which is the right behaviour while the folder is missing. I'm not calling `canonical` on the file itself, because `targetOf` already has its own rules for a link at the name. `load`, `mergeFile` and `takeJournals` have to take the name from the lock instead of `file`.

`takeAgain` currently lets the locks go and takes them again with no limit. A tidy-up that keeps deleting the lock files could make the retries go on far past the deadline. So if `until` has passed, I'll stop and set `outOfTime`, and `getState` will report `timedOut`.

Tests should re-point a link above the data folder partway through a save. A kill-point test probably needs the write steps picked out.